The portal list is a process-wide static reached through a free `portalList()` function. Because of that, tests have to clear it by hand and separate games or tests can share records. The list should instead belong to the running game and be shared by every world it travels between.

Today `portalList()` returns a function-local static, so every world in the process reads and writes one hidden list. The portal tests clear it in SetUp and TearDown, and the host-game test pushes records into it directly. That state outlives any one game, and tests can only stay independent by cleaning up after themselves. The list still has to span planets, so it cannot become a plain member of each World. I am giving the application wiring its own list as a member, and passing a pointer to it through the world's context under a `portals` field. I am placing the member before the context is built from it, alongside the other parts the wiring owns.

A world built without a list in its context, as in many tests, keeps a private one, so `World::portalList()` never dereferences null. Callers of the free function, including the save code and the portal rules, probably need moving to `world.portalList()`; I still need to check them. Tests should confirm that a list handed in through the context collects the records across planet switches, and that leaving it unset still works.